A calculation method can list panels of its own, but only by name. Such a panel cannot bring its caption, the button on its results that opens it, or its line in the "Помощь.." menu, so it is not handled the way the program's built-in panels are. A method's panel should start hidden, open from its button or its menu line, and, when marked to be kept, come back on the next start after the user left it open.

Today `FormMain` builds its kept list in `keptPanelNames()`: every method's `panels` names, then "PanelMachines". In `create()` it hides those names, "PanelCalc" and "PanelMachines" one by one, and `calculationPlace` searches `method.panels` too. The docks come from a separate hard-coded `kDocks` table on the desktop side. So a panel exists in several parallel lists, and a bare name says nothing about a caption, buttons or menu lines. I want one table of the window's panels, each row saying which method owns it, if any, and each panel describing its name, caption, buttons, help item and whether it is kept. `create`, `keptPanels`, `showKeptPanels` and `calculationPlace` should all walk that table instead of repeating the names, and the desktop should build its docks from it too. Adding yet another hard-coded row for the new panel would only repeat the problem.

The test method in the test fixture gets a notes panel, a button on its results page and a help menu line. My test should check that the panel's row names the last method as its owner and that the panel starts hidden. Clicking either the button or the menu line must show it and make it the only kept panel. Opening the machines panel should then list it before "PanelMachines". A fresh runner must start with it hidden, and restoring only its name must show it while the machines panel stays closed. A desktop test should also check that every panel is a dock whose menu lines show it with its caption.